When a live run is going on the logger's port and the port is closed or dropped, for example by a new search or a disconnect, the run does not end cleanly. It should end along with the port. Runs that do not depend on the port, and the normal end of any run, must behave as they do today.

At present BeginRun sets m_runActive and clears m_runRequested, and SendToHost clears both once UM_RUN_ENDED passes through. Nothing records whether the run's samples arrive live over the port. So code that closes the link cannot tell whether it has just cut off a live run that needs ending. I want BeginRun to set a separate m_runOnPort when runKind is kLiveRun or kLiveTimingRun. Code that leaves the port can then end the run only in that case. I prefer this to re-deriving the run kind at close time, because the kind is only certain at the moment the run begins.

The flag has to be cleared wherever a run ends. SendToHost's UM_RUN_ENDED path already covers every way a run can finish, so it should reset m_runOnPort there, together with the other two. Otherwise a later close of the port could end a run that is already over. The code that leaves the port probably still needs to check this flag and send the run-ended message. A test should start a live run on a simulated port, close the port, and expect exactly one UM_RUN_ENDED. It should also check that a run which is not live, or which has already ended, sends no extra message.